When help or version text is sent to a closed pipe or a full disk, the run still exits with its usual code, as if it had succeeded. The catalog command already reports a failure in this case. Help and version output should do the same, so scripts can tell when the output never reached its reader.

Today the catalog handler has its own private write_stdout in an anonymous namespace. It writes the text, flushes, checks ferror, and returns the errno text when something goes wrong. run_main writes the ParseExit text for help and version with a plain write to stdout and returns exit->code no matter what happened. The checking logic therefore exists in one place only. I'm moving it into cli/report as write_stdout_checked, so the catalog and the help/version path share one implementation instead of a second copy. The catalog then just calls it, and its error message stays the same.

I'm also splitting the flush-and-ferror part into stdout_write_failure, so that other reports can check stdout after printing. ferror stays set after an earlier failed write whose errno is already gone, and in that case the result falls back to "write error". In run_main, text meant for stderr keeps going out unchecked. A failed stdout write goes through finish_run with an AppError.

A test should show two things. Help piped into a closed reader, with SIGPIPE ignored, exits non-zero with the message. The catalog's failure text stays as it is.